Pruning old support drafts opens the drafts directory a second time even though it is already open and checked. That second open is redundant and can fail on its own, which reports the directory as unreadable. Pruning should list and remove jobs through the handle it already holds.

Right now pruneJobs gets the drafts directory from drafts.directory. It then calls openat on "." with that descriptor to get a fresh UniqueFd called listable. It lists names from listable and runs factsOf and removeJobDirectory against it. If that reopen fails, listable is empty, names stays nullopt, and the function refuses with Reason::directoryUnreadable even though the directory opened fine a moment earlier. The extra descriptor also adds nothing: it points at the same directory, and holding the already-checked handle is the point of drafts.directory.

I will read drafts.directory->fd() into draftsFd once and pass it to namesIn, factsOf and removeJobDirectory. The refusal for a nullopt from namesIn stays, so a directory that truly cannot be read is still reported. Before doing this I need to check how namesIn treats the descriptor it gets. If it hands the descriptor to something that takes ownership and closes it, or leaves the read position at the end, the borrowed fd would break. In that case namesIn must duplicate the descriptor internally or rewind it. A test should pin down both things: pruning still removes eligible old jobs and counts them in removed, and the drafts directory descriptor stays open and usable after pruneJobs returns.